Decoder takes the whole Form, so any test that builds one needs a complete form, and UI labels get written from deep inside the decoding code. Decoder should depend only on the live fields and the status line. The device address and event-time labels should still update, and the raw receive log toggle should still work.

Right now Decoder holds a Form reference. It writes form_.txtReal through writeField and the derived-field helpers. It sets form_.lblIP directly when a stream packet arrives on the server path. It checks form_.Check1 before calling rawLog. So Decoder is tied to the whole form and to particular widgets. I'll have it take the LiveFields and the status-line Control instead. The address and the event time become signals, deviceAddressSeen and deviceEventTimeChanged, which the owner connects to lblIP and lblevt. The checkbox is replaced by a rawLogging_ flag that Station sets when Check1's checked state changes. I could also pass each label in as its own Control, but that would keep Decoder coupled to layout details it doesn't care about. Signals let the fake-link test harness wire the labels the same way Station does.

The test fixture that builds a Decoder has to pass form.txtReal and form.statusLine, and it needs the same two label connections as Station, or lblIP and lblevt will silently stop updating. One risk: rawLogging_ starts false, so if Check1 can start out checked, Station may also need to push the initial state. That still needs a look. Tests should check that a server-path stream packet sets lblIP to the peer address, and that a change in event time reaches lblevt.